Every sheet writer has to carry the line numbers its reports name. Those numbers arrive as separate step tables (`ItemSteps`, `FileSteps`) and as a `loadStep` integer that is threaded through `writeSheet`, `writeInBlocks` and `unreadable`. Each writer then stores and passes on numbers that are only looked up, and setting `routine.line_` by hand is easy to get wrong. The routine should hold its own line table. Writers should only say which step they are at. Reports should name the same lines as before, and behaviour should stay unchanged.

Today `writeSheet` takes an `int loadStep` and assigns it straight to `routine.line_`. It passes the same number down to `writeInBlocks`, and from there to `unreadable`. `unreadable` hands it to `routine.workbookRefused` and `routine.sheetLeftOut` so that the failure is reported at the load line. The writers (`RowItems`, `RowFiles` and probably the column files) each keep a reference to an `ItemSteps` or `FileSteps` and write `steps_.beginItem` or `steps_.item` into `line_`. The tables are built in the routine file with positional initializers such as `{112, 120, 134, {106, 126, 136, 140}}`. Those are hard to read and easy to shuffle.

The root issue is that the line numbers belong to the routine, yet every piece of writing code carries them. The alternative the code hints at is a single merged struct still passed to every writer. That keeps the threading and removes only a type. I'd rather have `Routine` own one table, a `RoutineSteps` with designated fields (`nextSheet`, `load`, `beginItem`, `item`, `documentStart`, `itemMarker`, `keyLine`, `emptyLine`). It takes this table in its constructor in place of `steps.writes`. The code then says `routine.at(Step::kLoad)` and the routine maps the step to its line. `fits` then no longer needs a line argument. The writer calls `at(Step::kBeginItem)` first, and `fits` reports at whatever line is current. `workbookRefused` and `sheetLeftOut` drop their line parameter for the same reason.

In this file, the local `Step` struct that wraps a read has to be renamed. Otherwise it clashes with the new `Step` enum, so it becomes `ReadStep`. `unreadable` must call `routine.at(Step::kLoad)` before it reports. By then the blocks loop has probably moved the line to the item or begin-item step while writing ahead, and the failure still has to name the load line as before. `writeSheet` sets the load step where it used to assign `line_`. `routine.load(workbook, index)` loses its step argument, and `Routine::load` has to set or assume the load step itself. That needs a look.

Beyond this file, several things follow. The header drops `ItemSteps` and `FileSteps` and changes the `writeSheet` signature. The routine file rewrites the four tables. `kSheetSteps`, `kRowSteps` and `kColumnSteps` leave `nextSheet` unset, which is fine as long as only the book routine yields before each sheet. `RowItems` and `RowFiles` constructors lose their steps parameter. `RowFiles` sets `kDocumentStart` before its refusal check. Every other caller of `fits`, `workbookRefused` and `sheetLeftOut`, such as the column writer and the sheet choice, needs the same treatment. `WriteSteps` users inside `Routine` need moving onto the new fields.

One edge case is the order inside `RowItems::rows`. The begin-item step must be current before `fits` runs, so that an over-budget refusal names the begin-item line as it did when the line was passed in. The item step is set only after that. In the per-row loop of `items`, the begin-item and item switches around `betweenBlocks` stay the same. A refused workbook still returns false, and a left-out sheet still returns true after `takeBack` succeeds.

Tests should pin down that the reported line is unchanged for each routine. That covers a sheet whose data is bad while read in blocks, a bad sheet read whole, a workbook refused outright, and an output budget exceeded at the first item for the book, sheet, row and column routines. Each should name the same numbers as the old tables: load 112, 114 and 108, and begin-item 120, 122 and 116.